The test helpers still carry a timer-driven responder for modal dialogs that answers save dialogs and message boxes. It is fragile and probably no longer needed, so it should go. The directory-navigation helper's hand-written row search should also become shorter and clearer.

Right now `DialogAnswers` starts a 5 ms `QTimer` and polls `QApplication::activeModalWidget()`. It clicks OK on any `QMessageBox`, sets `saveAs` as a `QFileDialog`'s `fileNameEdit` text, and records titles, filters and the overwrite option. That is timing-dependent and pulls in `QMessageBox`, `QFileDialog`, `QLineEdit`, `QPushButton` and `QApplication`. I expect the tests no longer go through those dialogs this way. I'm dropping the class and its includes, but any remaining users still need a check so the build doesn't break.

In `openDirectory`, the `rowOf` lambda scans every row and compares trimmed text. I'm replacing it with `findItems` and a regular expression that allows leading whitespace, because entries are indented by their depth. The part name goes through `QRegularExpression::escape`, so names with dots or brackets match literally. If nothing matches, `value(0)` yields null, so no item is selected, much as row -1 did. When several rows match, the first wins, as before. One difference: trailing whitespace no longer matches. A test should open a nested path whose names contain regex metacharacters and check that `Dir.path()` equals it.